When a cancelled piece of work puts a changed item back, the item shows again only its sheet and, for a beam, the steel and timber design sheets. Its other open windows, such as a beam's steel and timber analyses and its load and bending-moment/shear-force diagrams, stay closed. Users lose their view. Every window that was open should come back.

Today the kept record holds three booleans, windowOpen, steelOpen and timberOpen. Keep fills them by asking the main channel whether a window tagged WinNo, WinNo+1 or WinNo+3 exists. PutBack reopens only those three through Disp, StlDisp and TimDisp. An item's windows are tagged by offsets from its window number, and the analyses and diagrams use offsets of their own. They are never probed, so they are lost. Adding one boolean per window would keep the list of windows in two places. Instead I keep one unsigned bitmask, openWindows. Keep probes every offset from 0 up to txp::TagsPerItem and sets bit n for offset n.

PutBack then calls one routine that maps the named offsets in the window-tag header to the right show call. The sheet goes through Disp. The steel and timber design sheets, the calc-item parts, go through StlDisp and TimDisp. A beam's analyses go through ShowStlAnalysis and ShowTimAnalysis, and its diagrams through ViewHost's ShowDiagram. The mask only fits if TagsPerItem is at most the width of unsigned, which still needs a check. The new includes must resolve. The edited mark must still be set last, after the windows are shown. A test should cancel work on a beam that has its analyses and both diagrams open and expect them all to reopen. It should also expect an unchanged item to reopen nothing.